When a drive's state is damaged, for example its lock file has gone missing, the formatter only reports that no recorder was found or that the volume cannot be formatted. Users need the real cause, with a hint on how to fix it, shown before that refusal.

Right now CDriveSession knows why a drive cannot be opened: Valid() fails and Problem() holds a reason. That reason never leaves this layer. The formatter's admission path only sees no ASPI, EnumerateWriters return nothing, or no matching writer, and prints its generic refusal. I'll add a query that takes a letter and normalises it through CDriveLetter. It returns an empty string when the drive is unknown to FindDrive or when the session opens cleanly, and otherwise returns the session's reason. A reason starting with "no drive" is misleading for a drive that FindDrive did find, so I'll reword it to say the drive is damaged because its lock file is missing and should be removed and created again.

The formatter reaches this through KsoAspiDriveProblem and prints the text with ErrorLine before its own message. Tests should check three cases: an empty result for a healthy drive, an empty result for a letter that doesn't exist, and the reworded text when the lock file is missing.